The CSV tab looks complete but does nothing. None of its buttons, row and column selectors, Enter key presses or right-click grid menu is hooked up. The checkboxes that should start ticked start empty. List1 also copies every line of a loaded file into its own string list, so large files cost twice the memory.

The tab should behave as intended. Enter in the text box or either selector should act. Right-clicking the grid should open the delete-row and delete-column menu. A fixed first row should show as a heading. List1 should show the kept lines without copying them.

The constructor currently builds every widget and the grdsosa menu, but it wires nothing. No button has a clicked handler, and the two menu actions are created only to get object names. The grid's horizontal header is simply hidden. List1 sits on a QStringListModel. The border box passed in from outside is stored but never given a starting state. sizeGridFromSelectors parses both combo texts itself, resizes m_grid inside a beginChange/endChange pair, and moves the view's current index to the top-left cell directly. So the cursor position lives only in the view.

I want construction in two clear steps: one builds the controls and one connects them. The constructor then reads as a summary. The connections include the seven command buttons, the activated signal of both combos, the double click on the grid, and the two menu actions. For List1 I'm replacing the string list model with a small model that reads from the CsvLineList member through a pointer. CsvLineList keeps views into one decoded text, so a file of 200,000 lines costs no more than the file. The header needs the new member, the model type, the handler slots and the m_syncing flag, and those still need a look.

Enter handling needs an event filter rather than signals, because the rule differs by control. On Text1, Enter is consumed after its handler runs. On the two combo line edits, the handler runs but the event goes on, so QComboBox still does its own Enter handling. Right-clicks are caught on the grid viewport at button release, and the global position is passed on so the menu can pop up there. The viewport is used rather than the view itself, because the view does not see the mouse events over the cells.

The current cell now belongs to TableGrid, not the view. Code sets it on m_grid and then pushes it to the view. When the user moves the cursor, currentChanged writes back into m_grid. That is a loop, so a flag suppresses the write-back while the grid is pushing to the view. If the grid has no current cell, the view gets an invalid index. sizeGridFromSelectors shrinks to committing each selector and setting the cell to 0,0. The commit step probably validates and clamps the typed count, and it writes the result back to the combo text. That behaviour needs checking against how the old code fell back to the existing count on a bad parse.

After every sync I reapply the width mode. When the first row is fixed, the horizontal header shows and row 0 is hidden from the body. The exception is a single-row grid, where row 0 stays visible so it can still be picked for input. Row 1 is always unhidden, so a leftover hidden flag cannot survive a resize. The header gets a grey button palette, interactive resizing and no section highlight. Rows get a fixed height of 18, and word wrap goes off. The checkboxes Check1, Check2, Check4 and Check5 start ticked, as does the border box when one is supplied. It may be null, so it is guarded.

Tests exist for the transfer and line list logic. For this tab, a test should pin these points. Enter in Text1 is swallowed, while Enter in a selector still reaches the combo. The view's current index follows m_grid without bouncing back. With a fixed first row, the heading shows and row 0 hides only when there are at least two rows. The starting checkbox states are as listed.